Applying a material parameter record to a dynamic material instance every frame sets each entry by name. Each by-name set searches the instance's overrides, so a frame costs the square of the entry count. Per-frame application should stay linear and give exactly the same overrides as setting each entry by name.

Today ApplyParameterEntries calls SetScalarParameterValue and SetVectorParameterValue for every named entry. These go through SetScalarParameterValueInternal and SetVectorParameterValueInternal, which look up the override by its FMaterialParameterInfo. Once the instance already holds the overrides, their positions stay put from frame to frame. The caller can then check the expected slot's ParameterInfo and write straight to it. A name-to-index cache is the other option the code suggests, but a cache goes stale when ClearParameterValuesInternal empties the lists. Checking the slot each frame avoids that.

UMaterialInstance owns ScalarParameterValues and VectorParameterValues, so I am adding protected by-index setters there. Each one returns false for an invalid index, stores the value, and increments HostParameterUpdateCount so the update is handed on whether or not the value changed. The caller skips unchanged values. I still need to check what else the by-name path does beyond storing the value, so that both paths hand updates on in the same way. UMaterialInstanceDynamic needs public wrappers, plus an initialise-and-get-index helper for entries not yet present. A test should compare repeated application against setting by name, covering pre-existing overrides in another order, an unrelated override, a repeated name, and values that change only on some frames.